Files in the portable bitmap family can be registered under the PPM reader (ppm, pgm, pbm), but the reader is not mapped to any graphic class, so opening such a file finds nothing to load it. PAM files (.pam) are also not recognized at all. Opening any of these formats should produce a graphic object, so that portable-format images load like JPEG or Targa.

Two tables decide how a file is opened. ReaderClasses pairs each TReader with a graphic class, and ClassOf looks the reader up there. Registrations maps file extensions to a reader, descriptions and format flags. Today "ppm", "pgm" and "pbm" all point to TReader::PPM, but ReaderClasses has entries for Metafile, JPEG and Targa and none for PPM. ClassOf probably returns an empty class for PPM, so these extensions are registered but nothing loads them. A TPPMGraphic class exists to fill that gap, so I add an entry pairing TReader::PPM with TPPMGraphic::ClassInfo and include its header. Because pgm and pbm share the reader, one entry covers all three.

I also want ".pam" to go through the same reader. I add it under TReader::PPM with both description strings empty, where pgm and pbm leave only the first one empty, so it does not add its own filter group or label. It is marked fkRaster. The static_assert on the size of Registrations goes from 39 to 40. I still need to check that TPPMGraphic actually parses the PAM header and its depth/tuple types, and not only P1–P6. Tests should check that ClassOf(TReader::PPM) returns the PPM class, that each of the four extensions resolves to it, and that a small sample file of each kind loads with the expected dimensions.